Two command-line messages mislead the user. `events extra` calls the stray word something that is "not an option" when the real fault is that `events` takes no arguments. And a `macros add` refused because the name exists still says waits were "stored as" a rounded value, though nothing was stored. Each error should name the real fault and nothing else.

`ArgumentErrorsNameTheRealFault` already checks that `info`, `devices` and `firmware` with a stray word say "takes no arguments". `events` is not covered. It probably reads its arguments through an option parser, so a bare word falls through as an unknown option. I want it to fail like the others and also name the offending word: "takes no arguments ('extra' is one too many)". The test should also pin down that "not an option" does not appear, so both messages cannot be printed together.

For macros, the note about a wait being rounded ("stored as") is probably printed while the steps are parsed, which comes before the check that the name is free. Moving the note so it is printed only after the store succeeds seems more robust than reordering the checks, because any later refusal then also stays silent. After the existing loop, which probably leaves `M2` defined, the test adds `M2` again with `wait:15`. It should exit with `kExitBadArguments` and its stderr must not contain "stored as".